Host records in the model explorer are each a separate heap allocation, so a host building a list of a million records pays a million allocations. The pooled allocation that list rows already use lives inside the GUI item-model code, where the engine-side records cannot reach it. The wanted outcome is for records built in a bulk scope to share blocks as rows do, with each block still going back to the heap once its last piece is freed, even when the explorer frees the list on another thread.

Today ListItem's class-level operator new and delete route through RowArena, which sits under vx_qtgui's itemmodels. GuiListView, CellStore and ListItem::newIndexRow use it too. VXMEObjectData lives on the engine side and cannot depend on a GUI header, so the arena has to move into vrix as VRIX::BlockArena. ListItem then just points its operator new and delete at the new name. The allocation logic stays as it is. Copying the allocator into the engine would give two arenas that drift apart, so I move the one we have. I also add a liveBlocks counter, kept alongside the existing block malloc and free, so the arena's behaviour can be observed.

Every RowArena include and call site has to change: GuiListView's Bulk scope, CellStore's allocate and release, and newIndexRow along with its catch path. VXMEObjectData gets its own operator new and delete, plus a Bulk alias. A test should build records in a Bulk on a worker thread, free them on the test thread, and check that the live block count rises modestly and then returns to where it started. The bound checks are skipped under ASan.